The main window's texts and its menu now ship as resources in the plugin library. They sit beside the host-side strings that the Wine test already checks. Today that test looks only at string ids 16000–16099, and only at host-side texts. Nothing checks that the window's strings or the menu resource match what the window code expects. A changed label, a missing help line or a reordered menu item could go unnoticed until someone spots it on screen. The Wine test should load these resources through the system and prove they match the C++ tables exactly.

The current string-table test walks ids 16000 up to, but not including, 16100. It calls LoadStringW with a zero buffer length, which returns a pointer into the resource plus its length, and widens each character to a char. It then compares the result with builtinString for that id. If the host side has no text for an id, the test expects a length of zero. That proves the host-side block survives the resource compiler byte for byte and that the block holds nothing else. The main window's texts sit in another numbering range, so none of them are touched. Nothing compares the menu resource with the window code either.

The window code keeps its own tables: uiString for texts, and mainMenuEntries, a flat list of Popup, PopupEnd, Separator and Item entries. The .rc file has to agree with both. The unit tests on the non-Wine side check that the C++ tables are consistent with each other. Only a run under Wine can show that the compiled resources say the same thing. So the Wine test should read back what the system actually serves and hold it against those same tables. I do not want to parse the .rc source a second time.

For strings, I'll pull the LoadStringW-and-widen steps into a small helper. Then one loop can cover two blocks: from 16000 and from 40000, each 3100 ids wide. That width is probably enough to take the help and tooltip lines, which sit at an offset from the command ids. For each id I take builtinString, fall back to uiString, and expect the loaded text to equal it. An id that neither table knows must load as the empty string. Folding "absent" into an empty-string comparison keeps the check that the table holds nothing else, and it gives a readable failure message. Widening one char per wchar assumes the texts are plain ASCII. Any other text would show up as a mismatch, which is acceptable.

For the menu, I'll load it with LoadMenuA under MAIN_MENU_NAME and flatten it recursively into the same entry shape. A popup gives a Popup entry, its children, then a PopupEnd. A separator gives a Separator entry. Anything else gives an Item with the id from GetMenuItemID. GetSubMenu has to be tested before the separator bit, because GetMenuState packs a popup's item count into its high byte, and reading that as plain flags would be wrong. The loaded entries carry no label pointer. Instead, labels from GetMenuStringA go into a separate vector, in order, for popups and items only. The comparison takes the next label only when the expected entry has one. Labels keep their ampersands as the resource stores them, so the C++ labels must carry the same mnemonics. The 128-byte buffer must also be long enough for every label.

Elsewhere, the test now needs the headers that declare the command ids, the menu table with its name constant, and uiString. The resource script has to include the window's string table and the menu, presumably already or alongside this work. Those tables have to be visible from the Wine test build.

The test should pin down several things. The loaded menu has exactly as many entries as the table. Kinds and command ids match position by position, and labels match in order. Both string blocks match their tables, with nothing extra. Renaming the string test reflects that it now covers the window's texts too.